The DirectShow transform filter CZIKDTF carries its own copy of the allocator negotiation in DecideBufferSize and of the per-sample setup in Transform. That setup covers pointer checks, adopting the output media type, fetching buffer pointers, counting samples and parsing the frame header. Other decoder filters in the project very likely repeat the same boilerplate, so fixes drift apart between filters. This filter should use the shared behaviour that the transform filters have in common, with negotiation and per-sample results unchanged and the same errors returned, so the logic lives in one place and stays consistent.

Today DecideBufferSize checks that the input is connected and that both pointers are non-null. It computes the absolute output height and the size as 5 times the 4-aligned width-times-4 row times the height, and rejects a size that is ≤0 or above 0x7fffffff. It then asks for one buffer and fails if the allocator grants less. Transform validates pIn/pOut, calls AdoptOutputSampleType, gets both data pointers, reads the output size, bumps m_nSamples and builds a SampleFrame with ViewSampleFrame using m_bFrameHeader. Only after that does it do the work specific to this filter. None of that preamble is specific to ZIK. I'll move it into shared helpers on the common transform base, which other filters probably duplicate too (that still needs a look).

For the buffer, I'll pass the raw byte count to a SetOneOutputBuffer helper and have an OutputRows helper provide the absolute height. The connection check, the pointer checks, the range check, the single-buffer request and the shortfall check all move into the helper. m_nBufferLength stays set from pProp->cbBuffer on success. For Transform, a BeginTransform helper returns out, outSize and the parsed frame. It has to keep the same order: pointer checks first, then type adoption, then buffer pointers, then the sample count. That ordering matters because m_nSamples was only incremented once both pointers were obtained. The helper also needs to see m_bFrameHeader and m_nSamples, so it must be a member of the base or the filter, and those fields may need to move to the base.

Tests should pin down the same error codes as before. That means E_UNEXPECTED when the input is unconnected, E_POINTER for null arguments, and E_FAIL for a zero or oversized size or a short allocation. A negative biHeight must still give the same buffer size as its positive value. m_nSamples must count exactly as before, and FRAME_NULL handling must still fill outSize.